Saving the video settings fails with "I-frame interval can't be empty" even when the empty box is the secondary stream's interval, which is greyed out and cannot be edited. A locked, empty interval should not block the save. It should keep the value last read for that stream.

Right now Save() walks every edit in m_iFrame and rejects any whose trimmed text is empty. It shows message 90025 and moves focus there. That includes a disabled box, such as the secondary interval while the secondary stream is switched off. The user can't type into it and can't focus it in any useful way, so the save is stuck until the box is unlocked. I'll make the empty check apply only to enabled edits. When the form is built, an empty interval then takes the stored record's iFrameInterval: m_primary or m_secondary, chosen by the stream index. It does not go through toInt(), which would turn empty text into 0.

I'm not skipping disabled edits outright when reading values, because a locked box that still holds text should still go out as typed. An enabled empty box is still rejected, so the fallback only applies when the box is locked. A test should turn the secondary off, clear its interval, and save. The save should then report a later problem, such as the missing device, not the interval. After re-enabling the secondary, the interval check should be back in force. Whether this path is reachable on the primary still needs a look.